Passwords in the entry table are shown in clear text for anyone looking at the screen. Users want a setting that shows them as dots of one fixed length instead, so neither the password nor its length is visible. Editing and copying must still give the real password.

Today the proxy hands the password column's display text straight through from the rack model. The copy action in Rack reads Qt::DisplayRole, so if I mask the display, copying would also yield dots. The masking belongs in ProxyModel::data: for the display role in RackModel::PasswordColumn, when hiding is on, I return a constant run of eight bullets. A fixed length keeps the password's length hidden too. The edit role is left untouched, so the editor still gets the clear text, and Rack::onCopying has to move to Qt::EditRole. I guard with checkIndex so invalid indexes fall through to the base class.

Toggling has to repaint. So the setter returns early when nothing changes and emits dataChanged over the whole password column for the display role, but only when there are rows and the column exists. Rack sets the flag from Settings::hidePasswords() when it builds the proxy and again whenever the settings change. Tests should check that hidden display text is always the bullets, whatever the password length. They should also check that the edit role and the copy still give the clear text, that other columns are unaffected, and that toggling emits dataChanged.